The club's referee records whatever a seated player sends during a game. It does this without checking that the game allows it. A move out of turn, a move after two passes, a move off the board, or an acceptance of an undo or stop nobody asked for all go into the game log and are passed to the opponent. A player whose connection drops is treated like one who walked away, so a win claimed at that moment is settled at once. The club should refuse lines the game does not allow and keep them from the other player. It should let a dropped player return in time before a claimed win stands. It should start a game only after the two members have actually agreed its conditions.

Today the game log takes every line. The old observeMove returns at once only when the game is over or counting. Otherwise it writes the seat's colour and tag and appends the move unless it repeats the last entry. There is no check of whose turn it is, whether two passes have already begun the count, or whether the code names a point on the board. ObserveGameLine has no way to say "no", so the Referee relays the text regardless. ObserveLeave carries only a seat. A broken line and a deliberate departure therefore look the same, and claimWin hands out a default win whenever left[other] is set.

I want the log to stay the single judge of legality. The first piece is a refused reason on GameEvent: empty means accepted, otherwise a short message such as "a move out of turn". Referee::observe then changes shape. It takes the relay as a callback and runs it, with the echo to the sender, only once the line is accepted. It returns false and logs when a line is refused. The alternative, checking in the Referee, would duplicate turn logic. That logic belongs beside the moves.

Turn order needs state that the log does not keep yet. I am adding firstMover to record which seat made the first entry. I am also adding reporter, the seat that sent the opening report, which is the second mover. From these two, seatToMove can answer, and it answers nothing while neither is known, because either seat may begin. countStarted is a separate check for two passes in a row, and both moves and count verdicts must respect it. ObserveCountLine therefore only takes verdicts once the count has begun. For answers, an Asked record per seat keeps the undo count and the stop, adjourn and another flags. An acceptance is valid only against an open request from the other seat.

For broken lines, ObserveLeave gains a broken flag that sets lineBroken, and ObserveReturn clears it when the player comes back. A win claimed against a broken line becomes an absenceClaim, both in the log and on the event. The Referee then settles it once the line has been gone as long as a client waits for a silent opponent, and drops it if the player returns first. The Referee still needs a timer for that, which is probably new code.

There are edge cases. A resent move, whether as /RDATA or as /DATA after reconnecting, must still be swallowed as a duplicate. It should be swallowed only when it is not the sender's turn, or a legitimate repeat would be lost. A replayed game sends passes as "2000", which must read as a pass. Moves after the game is over are relayed but not kept. Colours are fixed by the first move, and afterwards a seat may not switch.

Separately, a table Agreement tracks proposer, accepted and acknowledged through /CONDITION or CHG, then OK, then OKACK. "/FIGHT" should begin the game only once that agreement is reached. The test helper AgreeGame walks both clients through this, so every existing game test needs it. New tests should pin down several outcomes. An out-of-turn move is not relayed. A move after two passes is refused. An unsolicited acceptance is refused. An absence claim waits, then settles, or is dropped when the player returns.